Today a long volume stress run can only be watched through the --live lines or read afterwards from the results file, so there is no way to scrape it from a monitoring system while it runs. I want the run to be able to serve its figures over HTTP, in both the OpenMetrics text format and the classic Prometheus format. Per host and volume it should expose operations, bytes, errors by cause, a latency histogram, and the last interval's in-flight count, rate and latency percentiles. The figures from every host and every run should add up when aggregated.

The report code already turns a stats::RunResult into JSON, CSV-like output and the --live lines. LiveLine formats one interval's figures and LiveSummaryLine the run's summary, and the volume letters come from VolumeLetter. Nothing renders the result in a scrapeable text exposition. A metrics server is coming in beside the live writer, and the main loop will build a non-final RunResult about once a second. What I need here is one pure function that takes that result and the live writer's last intervals and produces two strings. The server then only picks one to send.

I write both formats in a single pass, looping over `open` true and false, instead of keeping two copies of the emitter. The two formats differ in only a few ways. A counter family's TYPE and HELP name drops the `_total` suffix in OpenMetrics and keeps it in the classic format, while the sample lines keep `_total` in both. OpenMetrics also takes `# UNIT` lines and must end with `# EOF`. A small `family` lambda covers the header differences and a `labels` lambda builds the label set. That lambda always puts in `host` and `volume`, escapes backslash, double quote and newline in label values, and can append extra labels such as `cause` or `le`. For errors I emit a `cause="any"` series carrying the volume's total error count, followed by one series for each CauseLine.

The histogram is the part that needs the most care. The engine keeps a log-linear histogram whose bucket edges follow from its resolution. If I exported those edges directly, the `le` values would not line up with anything else a dashboard sums over. So I use a fixed list of bounds in seconds, from 0.00001 to 10, and keep the bounds as strings. That way the `le` label text stays exactly as written, with no float formatting drift. For each non-empty engine bucket I take its upper edge, `LowerOf(b) + WidthOf(b) - 1`, convert nanoseconds to seconds, and add its count to every fixed bound that edge does not exceed. The counts therefore come out cumulative as Prometheus expects. A bucket that straddles a bound is counted only at the next bound up, which keeps the error on the conservative side.

The `+Inf` bucket and `_count` both use `latency.total`. `_sum` is BusyTicks divided by timerFreq, guarded to 0 when the frequency is not yet known, which can happen before the run has started. Probably BusyTicks is not exactly the sum of the recorded latencies, so that needs a look.

The gauges come from the last LiveFigures for each volume: mean in flight, operations per second, and p50, p99 and max latency. The percentiles arrive in microseconds, so they are divided by 1e6. A volume that has no interval yet simply has no gauge sample. That is legal, and better than publishing a zero. Number() writes the shortest round-tripping text with to_chars and spells NaN and the infinities as both formats require.

Tests should pin down the following. Family names with and without `_total` in each format. UNIT lines and `# EOF` appearing only in OpenMetrics. Quotes and newlines escaped in label values. Bucket counts that never decrease and end at or below the `+Inf` count. The bound text appearing exactly as listed. The end-to-end server test should already cover the content-type negotiation.